The window tests need to drive the demo workspace through real clicks, starting from a ready state: demo project restored, catalog loaded, app idle. Today there is no such starting point. Also, when a check fails inside a modal dialog, that dialog stays open and the test run hangs forever.

Right now the fixture header has a GuiFixture and when_modal. when_modal queues a single shot that takes the active modal widget and calls `act` on it. Tests are supposed to close the dialog themselves from inside `act`. When an ASSERT fails in there, `act` returns early, the dialog is still up, and its exec loop never ends. I want a failure to be reported and the test to carry on. So after `act` runs, if the widget is a QDialog, still visible, and still the active modal, I reject it. Checking that it is still the active modal matters: if `act` opened a nested dialog, or already closed this one, nothing gets touched. I use reject rather than accept so a half-done edit is never committed. This needs QDialog included.

The new modules-dialog input tests also need a common starting point. That is a DemoFixture built on GuiFixture, with the Demo project restored, plus a project() path under dir. Its constructor body lives elsewhere. A test should confirm that a failing assertion inside when_modal no longer blocks the run.